The preliminary selection fits the steps of the within-group selection only in one way, and its caller options live in the stage's own header. I want to choose, per run, between fitting each step's candidates side by side and fitting each as the scan reaches it, so the two can be compared.

Today PreselectionOptions sits in the stage header, next to two PreselectDescriptors overloads with long argument lists. It carries the selection clock, MaxNewtabTotalKB and MachineBytes, where 0 derives the value from the run and the machine. I am reducing the entry point to one call that takes a CycleContext, with the options defaulting to {}. The options belong beside PreselectionState and SelectionClock in the state header. The clock type is already declared there, so code that builds options does not have to include the stage header.

While moving the struct, I add a bool chosen beside the side-by-side step fitting. It defaults to true, so the run keeps its fast path. False fits each candidate when the scan meets it, which is the plain path. The three existing fields keep their defaults. The chain-step code has to read this flag. A test should check that both settings produce the same selection and the same counts.